On a duct line that the element picker turned round (return valve ticked, "Да" to the shape question), "Удалить все секции" does not leave the unit as the round line composed directly would be, in particular its series list, and this holds after a run too. Clearing should keep the line round and give it the same series list as the round line composed from scratch. Otherwise later steps work from a unit that no longer matches what the user chose.

Today the walker's DeleteAll step answers Yes and calls mnuDelAll_Click directly. That function asks "Удалить все секции?" unless FormFill is set, then sets NSec to 1, puts back the family's starting element, and calls ShowEditedUnit. It returns nothing, so a caller cannot tell a Yes from a "Нет". The clear only resets the sections. Whatever else keeps a turned-round line consistent, probably the shape and its series list, is left as it was. That is why the line drifts from the directly composed round one. Still needs a check, but I believe this sits at the shell level rather than in the menu handler.

So I'll add a shell operation, in the same style as FamilySwitch or EditionChange, that wraps mnuDelAll_Click and then brings the unit back in line with the round line. For that, mnuDelAll_Click must return whether it actually cleared, and the follow-up has to be skipped on "Нет" so a declined prompt leaves the unit untouched. The path where FormFill skips the prompt still counts as cleared. The walker then calls the new operation. The test composes family 7, adds elements with bits 6 and 7 set, sets flow 3400, clears, runs, and clears again. After each clear, the check that the unit is as the family starts must pass.